The video decoder names the same concept two ways. The type is VideoBundle and the init and tree functions say "bundle", but the enum, the count constant, the buffer-size and limit helpers, the context field and the VideoDecodePlane parameters all say "list" (VideoListKind, VideoListCount, ctx.Lists.Lists[...], lists/listSizes). Readers have to work out that a "list" and a "bundle" are the same thing, and comments contradict the type names. I want one consistent name, "bundle", across the plane decoder, its header, the bundle code and the tests. Behaviour must not change at all.

Right now the plane decoder takes `lists` and `listSizes` arrays sized by VideoListCount and zero-fills each one with memset. It passes them to VideoBundlesInit and stores the result in a context field called `Lists`. The struct behind that field itself holds an array called `Lists`, so block-row code ends up writing `ctx->Lists.Lists[VideoListBlockTypes]` to reach a VideoBundle. That double name is the clearest sign of the mismatch. The data structures and functions already say "bundle", and only these identifiers and comments still say "list".

I'm going with a plain rename rather than anything structural. It means the enum becomes VideoBundleKind with VideoBundle* members, plus VideoBundleCount, VideoBundleBufferSizes and VideoBundleLimits, an inner array `Bundles`, and a context field `Bundles`. I could instead keep the "list" names and rename the types to match, but the type, the init function, VideoReadBundleTrees and VideoRefillBundles already say "bundle", so moving the stragglers toward them touches less. Nothing about the sizes, the memset, the MovieFlagPreI handling or the row loop should change. The rename is purely lexical.

Besides this file, a few other places need updating. The header declaring VideoDecodePlane needs its parameter names and comment changed. VideoPlaneContext's field becomes Bundles. The bundle source and header need the enum, the size and limit helpers and the inner array renamed. Any callers that allocate the nine buffers and call VideoListBufferSizes also need updating, and that probably includes the frame decoder; I still need to grep to find them all. Splitting the now longer memset loop over two lines keeps it within the line length. The comment on VideoDecodeBlockRow should say "block-type bundle" too.

For tests, the bundle unit tests should keep pinning the same behaviour after the rename. That covers block-type runs, an overshooting run that keeps the old buffer contents, fill mode, and the bit accounting. They should use the new names and stop including bundles.h directly if the test support header now provides it. If the existing plane-decode tests compile and pass unchanged apart from the names, that confirms the rename altered no behaviour.